Every window and the chart drawing look up settings by their raw stored names, such as "LetzteEingabe", "Grafik4" and "LinieBeiNullUnterbrechen", and parse the text at each use. They go through the config store with German-named readers. The settings should be read once at start into one typed place that the main window owns. The windows and the drawing should read and change them there, so the names and parsing live in one spot. The first-run setup should also get a clear English name.

Right now TMainForm hands its ConfigStore to TEingabeDlg, TNameEingDlg and TEinstellDlg. Each of them calls Lies_String_aus_Registry or Lies_Integer_aus_Registry with a literal value name. The chart gets a ConfigReader lambda. The browser export parses "LinieBeiNullUnterbrechen" itself through BreakLineAtZeroFromText. Because of this, the key strings and text-to-value conversions are scattered, and a typo in one name just reads empty. I will give TMainForm a Settings member, filled from the settings read at start, with an accessor for the windows. The dialogs take Settings& instead of ConfigStore&. ChartEnvironment gets a const Settings pointer, where null means every setting is missing. Call sites then use typed getters: lastEntryLine, fourSlotTimes or eightSlotTimes chosen by slot mode, the two template names, and breakLineAtZero. I am keeping the ConfigStore for storage and for writeFirstRunDefaults, rather than making every widget read it live.

prepareDataSubfolder no longer needs a value name and default. It takes the already-configured text. Anywhere else that still reads raw names, and the ordering of reading against first-run defaults, probably needs a look. Tests should check that each getter returns what the old name-based read returned. They should also check that empty template names are still skipped, and that a null settings pointer in the chart behaves like missing values.